When the update reminder records a run, it writes the counter and the date one after another, and each write replaces the settings file and flushes it to disk. That costs twice what it should and can leave half the bookkeeping on disk. Several entries for one application and section should be stored in a single replacement, all of them or none.

Today QtSettingsStore::save checks one address with isStorableAddress and opens the store. It sets atomic sync, writes one key into the section and syncs. The reminder code calls modSettings::WriteSetting twice, once for the counter and once for the date, so it pays for two flushes. The flush is the expensive part, and a failure between the two writes leaves only the counter written. I want a saveAll on the store that takes a list of entries. It first checks every key before it opens anything, so one unstorable address, such as a key containing a slash that QSettings would misfile into a subgroup, rejects the whole batch and writes nothing, not even a new file. The single-entry save then becomes a one-element call to saveAll, so both paths share the same rules. The interface needs the new method, and a modSettings::WriteSettings should scramble each name and value and hand them over together. The reminder's two call sites then make one call each.

The tests should show three things. A batch adds new keys and overwrites an existing one, leaving exactly three keys in the group. A batch with one bad key leaves no value behind and creates no file. On the modSettings side, a multi-entry write stores only scrambled names and reads back in plain text.